The upgrade module's two locks are heap handles that only exist between its start and stop. Before start or after stop they are null, and taking them then silently does nothing. They should always exist and carry a place in a lock order that can be checked.

Today the header declares g_upgradeListMutex and g_upgradeQueueMutex as SyncMutex pointers. UpgradeSubsystemStart creates them with MutexCreate, and UpgradeSubsystemStop closes them with MutexClose. MutexLock on a null handle is documented as a no-op, so any use outside that window slips by unnoticed. The lock order also lives only in a comment in engine/engine.h. SyncMutex is becoming a complete type holding a std::mutex, a rank and a name, and it is constructed constexpr, so I make both locks static objects defined in the upgrade module with RANK_UPGRADE_LIST and RANK_UPGRADE_QUEUE.

Static objects exist before any thread can run, which is why I prefer them to keeping MutexCreate with a null check added. The header comment now points to platform/lock_order.h. Every call site has to pass the address: MutexLock, MutexUnlock, WaitForPackets, TakePacket and FreePacketQueue. The create and close calls go away, and the event stays a pointer. A test should check that the debug order check catches a queue-lock-then-list-lock inversion.